Picking which translation, configuration and chapter to use today can only be done by hand in the settings file. A command-line "use" command is wanted. It takes a translation name and, optionally, a configuration (by name) and a chapter (by number). It writes the choice into the settings file and leaves every other key, such as the language, untouched. Bad input is rejected with an error, and the file is then left unchanged.

The command layer already has a few subcommands. Settings live in data/settings.txt as key = value lines, which the settings key_value_file code can load and read as text or integers. The selection lives in current_titles, config_combo and chapter_combo, and config_combo holds an index rather than a name. Users think of configurations by name, like "1920x1080", and of chapters by number, so the command has to turn the name into its position in the translation's list of configurations. The chapter number counts from 0. I will add a RunUse entry point that takes the title, an optional configuration name, an optional chapter and an error stream, and returns 0 on success and 1 on failure.

I should not rewrite the whole file. The existing file may start with a UTF-8 BOM and use CRLF line endings. It carries other keys too, so I will load it, change only the three keys and save it. I still need to check whether saving keeps the BOM and CRLF. The command must check everything before it writes anything. That means checking that the translation file exists, that the configuration name is known, and that the chapter is in range. A failed call must leave the file byte-for-byte the same.

The test copies demo.tr into a temporary work directory and seeds settings with a BOM, CRLF, a language key and a stale config_combo. It then expects "demo", configuration index 1, chapter 2 and the language kept. Finally it checks that an unknown configuration, chapter 9 and a missing translation each return 1 and leave the file bytes unchanged.